The list windows' tests still poke directly at the window's inner pieces: the browse query, the grid, the edit dataset, each named action member, the generated key field and an integer record mode. They also build lists without saying which company or database they belong to, relying on process-wide state. The list window class is being reworked so that a window is constructed for an explicit context and exposes only a small, deliberate surface. The record pipeline tests need to keep covering exactly the same behaviour through that surface, so the rework can land without losing coverage.

The record pipeline tests drive a TestList through inserts, copies, edits, deletes and cancellations. Today they reach straight into the window. They read rows through QueryMaster, focus through cxGrid1, and fire actions through members such as DataSetInsert1 or DataSetDelete1. They write the key through ClientDataSetMaster and assign GeneratedKey by hand. They check that the window is at rest by comparing RecordMode, on both the list and its RecordForm, against 0. The list is built from just the table, the key field, the name field and an initial key, so which database it talks to is implicit.

The cause is the list window rework. Its constructor now takes a WindowContext, and the header comment says a ledger's list takes its names and queries from its description. The public data members like ErrorCount, MaxAttempts and PendingMessage go away. What the ledgers and tests can reach is narrowed to the grid, the browse rows, the edit record and an action looked up by name. The tests have to follow or they stop compiling. The sibling catalogue and list tests are moving the same way: they switch to grid(), browseSet(), editRecord() and action("…"), and pass company.context() when they construct a window.

I could keep the old member names as thin forwarding aliases. That would leave the tests untouched, but it would keep the internals public, which is what the rework is trying to end. Instead I move each test onto the accessors. Every TestList now gets company.context() as its first argument. QueryMaster becomes browseSet(), cxGrid1 becomes grid(), and ClientDataSetMaster becomes editRecord(). Each action member becomes action("Name")->trigger(), using the same object names the actions already had. GeneratedKey is read through generatedKey() and written with setGeneratedKey(). The integer check becomes a comparison against RecordMode::View, so "at rest" is stated by name rather than by a magic zero.

Some places need care. In saves, the beforeOk hook inserts the key the window was given from another connection. It must read generatedKey() at that moment, not copy it earlier, because the key can change between shows as refusals are retried. In journalKeyStaysInItsDay, the test overwrites ID_DIARIO in the edit record. It also has to tell the window that this is now the generated key, otherwise the retry logic would not recognise the collision it is meant to step past. action() looks an action up by string, so a misspelt name would probably give a null pointer and a crash rather than a compile error. The names have to match the existing objectNames exactly, and the enabledActions helper in the list tests already depends on those names.

The TestList fixture itself must change too. It needs a constructor that takes the context and forwards it, and it still has to expose othersTakeKeys, HasUnsavedChanges, OperationRunning, Connection and ActionRefrescarExecute, which these tests keep using. Company needs a context() accessor. I should check that those all survive the rework.

The assertions stay the same on purpose: the row counts before and after, the current record landing on the stored key, the copy leaving row 000001 as "Ana", the journal key advancing to 2508120004, apostrophe keys handled by value, the "El registro ha sido eliminado." message for a row deleted underneath, and a cancelled insert asking "¿Desea guardar los cambios?" and writing nothing. If all of these still pass through the new surface, the rework has kept the behaviour.